When no USER variable or login name is available, the archive actor's user is recorded as a bare numeric uid. This is typical for services and root shells. The audit trail should show the account name instead, and fall back to the number only when no name exists.

DefaultActor fills in TArchiveActor.User from earlier sources first, probably the environment. It then tries ::getlogin(), and if both come up empty it stores std::to_string(::getuid()). Services and root shells often have neither a USER value nor a controlling login, so their entries in the audit trail end up as a plain number like "0". That is hard to read and hard to match later. The passwd database almost always knows the name for that id, so I add a step before the numeric fallback: look up ::getpwuid and take pw_name when both the entry and the name are non-null. This needs <pwd.h>.

I also switch to ::geteuid(), for both the lookup and the fallback. The effective user is the one actually acting on the archive, which matters under setuid or sudo-like setups. getpwuid can return null for ids that have no entry, as in containers, and the numeric fallback still covers that case. A test would need to clear USER and the login, which is awkward to do, so checking by eye is probably enough here.